When a program on the same serial link needs the gateway to itself, for example to write a row of the receiver table directly, the window keeps sending its own requests during continuous reading. The outside exchange is then mixed in with the window's traffic. A client should be able to hold the line exclusively. While it does, the window must send nothing and show that it is neither connected nor reading. When the line is given back, the window should re-read once and show whatever the client changed.

Right now the window drives the line from its timers: the table read during continuous reading, the slot watch and the inversion read. Nothing else can borrow the line. An exchange started by another client of the `Link` would simply go out between the window's requests. Its answer could be mistaken for one the window is waiting for, or the reverse. That is the problem: the line has a single owner in practice, but no way to hand it over.

The `Link` needs a way for a client to claim the line, refused when that is not possible, and to release it later. Stopping the timers quietly would not be enough, because the user could still click a learn or delete button and queue work. So a claim should untick `chk_read` and `chk_connected` and disable the row buttons such as `bt_learn_3`. That puts the window into the same state as a closed connection. On release, the window should run one fresh pass, tick `chk_connected` again and re-enable the row buttons, for example `bt_delete_5`.

The awkward edge is a request the window has already sent when the claim arrives. Its answer has to be taken or drained before the client's exchange, so it is never handed to the client. A test in the RTU/ASCII gateway sessions should check several things. It starts continuous reading and claims the line. It waits long enough for that tail to settle, then sends a write of ORG 06 and ID 00ABCDEF into row 5. It asserts that exactly one request went out during the hold, and that row 5 still shows "00" until release. After release, row 5 should show the new values, the connected box should be ticked again and the row buttons enabled.